Tests across the suite check the most recent message box by indexing the end of TestUi().MessageBoxes() with back(). If no box was recorded, that is undefined behaviour instead of a clean failure. The most recent box should be reachable in one call that reports an empty record as a test failure.

Right now the soil dialog test, and many dialog tests like it, read TestUi().MessageBoxes().back().caption and .icon right after an action that should have warned. If the dialog never showed a box, back() on an empty container is undefined behaviour. One ExpEdit test guards this with an ASSERT_FALSE on empty() first, but most callers do not. Repeating that guard at every call site is noisy and easy to forget. I'd rather the test UI offer LastMessageBox(), which returns the latest record and fails cleanly when there is none. That way every caller gets the check.

Each back() use moves to LastMessageBox(). One Geology test reads front(). There I use at(0), which throws when the record is empty, so it never touches memory that doesn't exist. A useful test confirms that LastMessageBox() fails properly, rather than crashing, when the record is empty.